The reticle (mildot) window and the drag-graph window each have a print button in their form layout that is hidden and does nothing. Only the calculator window's graph print actually prints. Make the reticle picture and the drag graph printable too, in the same way as the existing graph print: one landscape page with the image stretched inside a margin. All three should behave identically.

Today only Tvstup::Button18Click prints a graph. It sets the printer to landscape, begins a document, stretch-draws Graf0's picture into the page rectangle inset by PrintedGraphMargin (200) on each side, and ends the document. Tmildot has no Button1 member, and MildotForm declares Button1 "Print" as hidden and disabled with no click handler. Tgrafodporu skips Button5 entirely. Copying that printer block into two more forms would give three copies to keep in step. So I'll move it into ui/plot as GraphPrint(TPicture&), with the 200 px margin kept local to it. Button18Click, Tmildot::Button1Click and Tgrafodporu::Button5Click then each pass their image's picture. PrintedGraphMargin in Vstup1 becomes unused, so I'll drop it. plot.cpp will need platform/dialogs.h for Printer().

In Tmildot I also need to add the Button1 pointer, look it up, bind Button1Click, and give the form description an OnClick. The button stays hidden and disabled, so this only wires up the behaviour. The Grafodporu form description probably needs a matching OnClick for Button5, which I still need to check. The test should call Button1Click on the reticle window and assert that exactly one page was printed, and that it is wider than tall, proving landscape.